A table cell with a huge colspan or rowspan, such as colspan="100000000", makes the table reserve one grid slot for every column and row it covers. Loading such a page can stall or exhaust memory. Spans should be capped the way browsers cap them, so hostile or broken pages still render.

Right now TCellElement::parse_attributes reads cellpadding and the other hints, but it passes colspan and rowspan straight through to the table layout. The table builds its grid from those numbers, so a single cell can demand an enormous grid even though the page shows nothing extra. Browsers clamp colspan to 1000 and rowspan to 65534, and I want to match that. I rewrite both attributes in place on the element before anything else reads them. That way the table code needs no changes.

I parse each span with HintInt, falling back to 1. HintInt now clamps to kMaxHintValue itself, so a very long digit string cannot overflow. I then clamp the result to the range from 1 to the limit. Zero, negative and non-numeric values become 1, and the value goes back into the attribute through set_attr with std::to_string. Absent attributes stay absent. A test should pin that colspan="0" becomes 1, "abc" becomes 1, and "5000" becomes 1000. It should also pin that rowspan="99999999" becomes 65534 and that an ordinary span such as "3" is kept.